The calendar panel library's public header describes its data layouts but not its four exported entry points: EnumeratePanelTypes, InitCalToolType, CalToolCreate and CalToolCleanup. A host, or our own test programs, that loads the DLL and resolves these by name has nothing typed to cast them to. The implementation also has nothing to check its definitions against. A wrong calling convention or argument count would compile and then corrupt the stack at run time. The header should state each entry point's exact signature, calling convention and behaviour, so that both sides agree on one definition.

Today the header defines the settings, descriptor and request structures, with layout checks for 32-bit builds, but nothing about the functions. The host contract is fixed. Every argument and result is 32 bits wide, the callee removes the arguments, and the names are plain. A host learns three of the names from the first EnumeratePanelTypes call and fetches them with GetProcAddress. So what is needed is the four prototypes and matching pointer types. I'll put WINAPI behind a single macro, CALTOOLAPI, so the convention is stated in one place. Each pointer type gets a short contract comment: the first enumeration returns 1 and fills the three buffers, later calls return 0, and every call records the host instance. Init stores the same descriptor address on each call. Create takes a null settings block to mean defaults. Cleanup does nothing.

The prototypes go inside extern "C" so that C++ callers and definitions get unmangled names. That alone does not stop __stdcall from adding an underscore and an @n suffix. Whatever controls the exported names, probably a module definition file, still needs a look, because the tests will assert that the decorated form is absent. The buffer minimums of 16, 14 and 15 bytes are each name's length plus its terminator. I'll document these so hosts size their buffers correctly. The ignored trailing LPARAMs stay in the signatures because the callee pops them, so dropping them would unbalance the stack.

The definitions, such as CalToolCreate, should use CALTOOLAPI and these exact parameter lists. Tests should load the DLL by path, resolve all four plain names, and check that the decorated name is missing. They should check that the first enumeration returns 1, writes the exact names and nothing past the terminators. Later calls should return 0 and leave the buffers untouched, even when the buffers are null. Init should hand back the same descriptor twice. A create attempted before init should fail and leave nothing allocated.